UnzipPackage, CreateZip and the ZipReader methods now throw VdError with the reason instead of returning false and filling an out-string. DictionaryInitialiser::Run still calls UnzipPackage the old way and checks its return value. It should follow the throwing interface, and when extraction fails it should still tell the operator "解压失败！请重试！" and stop.

Today Run declares a local `why` string and hands its address to UnzipPackage. It tests the bool result and, when false, shows the notice and returns false. The header now declares UnzipPackage as void, with no error out-parameter: every failure throws VdError. So the `if (!...)` no longer compiles, and `&why` matches no parameter: the call now has one argument too many. I drop `why` and wrap the call in a try block, catching `const VdError&`. Inside the handler I keep the same notice and the same `return false`. The operator sees the fixed Chinese message, not the reason text. I keep that as is.

The cleanup object is built before the call, so the extracted XML files are still removed when the function leaves. That is true whether it returns normally or after the exception is caught. Any other VdError thrown later in Run is not caught here and probably propagates. That deserves a look at the callers. The test should feed a broken or missing package and check that Run returns false with the notice. It should also check that no extracted files remain afterwards.